Removing or trashing scan results resolves each item's path from the scan root by name only. If a scan root folder is replaced by another folder with the same name after the scan, items below it get acted on inside the wrong folder. Such items should be left alone and reported as changed since the scan.

Today TrashOne and RemoveOne take the scan roots as plain path strings. The resolver picks the longest root that holds the item's path, opens that folder by name, and walks down one component at a time from there. Only the item at the end is checked against its record. Nothing ties the root folder itself to the folder that was scanned. So if something has taken the root's name since the scan, every descendant is looked up in a different tree. To fix this, the roots have to carry the identity recorded at scan time, which means a ScanRoot with a path and an optional id. The declarations here, the helpers, the public MoveToTrash and RemovePermanently, and every caller that now builds roots with ScanRoots all take that type.

The resolver checks the held top folder against the recorded id. It does this only when the item lies below the root. When the item is the root itself, resolution starts from the root's parent and the item check covers it. A mismatch sets a distinct error: ESTALE in the posix resolver is probably meant for this, and ERROR_FILE_INVALID on Windows. NotReached maps that error to Changed rather than Failed, so the user sees "changed since the scan". Root and item matching should share MatchesRecordedIdentity, so the rules stay alike: a missing recorded id still lets the item through, and a zero device matches any. Tests should cover a few cases. A root swapped for a same-named folder gives Changed for items inside it and leaves them untouched. An item that is the root itself is still handled. An unreadable root id gives Changed rather than acting.